The technical-economic window (TForm15) keeps its snapshot of the 49 number fields in the program-wide ProgramValues record (teoEditValues). That snapshot feeds the window's histograms and its measures report. Any other code can overwrite it, and it is not clearly tied to the window that produced it. The snapshot should belong to the window itself, and the histograms and report should read the window's own figures.

Right now Button6Click reads Edit1 to Edit49 into a local array, then copies each entry into pv().teoEditValues. Button5Click, which builds the histogram table, and Button7Click, which builds the report lines, both read heat, money, cost and payback back out of v.teoEditValues by the row's slots. So state that only this window produces and consumes sits in the global record. Another window's analysis results are being moved the same way: TForm42 now keeps its monthly heat and indoor temperature in its own analysed_ member. I will give TForm15 a private kv::Bounded<double, 1, 49> editValues_ with a const editValues() accessor, so anyone else who needs the figures asks the window instead of the record. The other option is to leave the field in ProgramValues and just add an accessor. That keeps the cross-window coupling I want to remove.

The indices stay 1 to 49, so I can index editValues_[k] exactly as teoEditValues[k] was indexed. Button5Click may still use v for other things, so I'll keep that binding if it does. Button6Click no longer touches pv at all. The header needs data/globals.h for kv::Bounded. teoEditValues should probably be dropped from ProgramValues once I've checked nothing else reads it. A test should fill the fields, run Button6Click, and check that editValues() matches. It should also check that the histogram and report values come from editValues() and not from the record.